When no location for the settings file can be worked out (no home directory, and KVUPLOADER_CONFIG_HOME not set), the CLI commands that read settings only discover this after they have started running. The CLI promises that nothing is opened or written until the whole command line has been parsed and accepted, and this breaks that promise. Such a command line should be refused up front with a usage error that names the problem. Commands that never read settings should keep working. Each command should then use the settings file that was settled during parsing.

At present RunUpdate and RunStation each build `Registry registry(Registry::DefaultPath())` as their first step, and monitor probably does the same. The location is decided only once the subcommand runs, after Main has accepted the line. `Registry::DefaultPath()` returns a `UserPath` with a `Problem` alongside the `Path`. So when no place for the file exists, the failure appears during the run and not as a refused command line. The header comment says nothing is opened or written before the line is whole and valid, so this is the thing to fix.

My plan is to resolve the path in Main, inside each command's callback, through a small `SettingsFile()` helper. On a non-empty `Problem` it throws `CLI::ValidationError` with "no settings file: …" and mentions KVUPLOADER_CONFIG_HOME, so CLI11 reports it as a usage error. The resolved path goes into a new `Settings` field on UpdateOptions and MonitorOptions. For the station I pass it as an extra parameter to RunStation and leave StationOptions alone, because StationOptions lives in its own module and probably has users outside the CLI. Only update, station and monitor call the helper, so report, firmware list and records push still run without settings. Ports needs a look, since RunPorts takes a PortMap that Main builds, probably from the registry.

While I'm restructuring Main into per-command adders, I'll move the output helpers (PrintLine, PrintError, PrintNote, OutputFailed, PrintDecodedFrame) out of the commands header and the support source into their own CliOutput.h. The commands header then no longer needs JournalStream or the CKorvalenFormat forward declaration, and Main includes the output header directly. WithOutputChecked leaves Main, and I still need to confirm where it ends up. OpenRecording changes too. It now emplaces the RecordDelivery into a caller's optional together with the report callback and returns a bool. Update routes delivery reports through PrintError, while the station keeps them as warnings. The recovered-lines warnings stay as they are.

A test should unset HOME and the config variable, then run `update` with `--transcript` and `--records`. It should expect a usage exit, the "no settings file" message, and no files created. `report` run the same way should still succeed. With KVUPLOADER_CONFIG_HOME set, update and station should read the settings from that directory.